Code that can fail reports it in inconsistent ways. The store, the keyring, session opening and downloads use different failure types: some return an optional error that is "empty on success", others a result. The tests read backwards. Failures should share one convention, where success tests true and the error message is available the same way everywhere.

Today `kv::magasin::mettre_de_cote` and `ecrire` return `Echec`. Judging by the tests that assert false on success, it is probably an optional failure that is empty when all went well. The keyring returns `std::optional<kv::FauteTrousseau>` with a `raison` field. Session opening returns an optional string. Downloads use `kv::Res`. Each caller has to remember which polarity and which accessor applies. I'm moving the store's header to `cadre::Resultat` and `cadre::Fait` from `cadre/resultat.hpp`. These share one convention: they test true on success, and the error message comes from `erreur().texte()`. Keeping the old types and fixing only the names would leave the inverted reading in place.

Because the truth value flips, every call site has to be checked. That includes the `!ecrire(...)` in the forked writer loop, or a failure would go unnoticed there. For this test, the two set-asides in the same second now have to assert true. The files must still come out as `etat-illisible-1700000000.json` and `-2.json`.